If the output path of Tlzrw1's Compress or Decompress names the same file as the input, the run destroys the input, because creating the output truncates it before anything is read. Such a run should fail with the usual "failed to open output file" error. The input must be left intact, even when the two paths are spelled differently (for example with a "." component).

Today both Compress and Decompress open the input with openInput and then at once construct a CreatedFile for OutputFile. If the two names refer to one file, creating the output probably truncates it, so the open input handle reads an empty or partly overwritten file and the original data is gone. Comparing the path strings would miss aliases such as "dir/./same.tdb". So I ask std::filesystem::equivalent, with an error_code so that a missing output file just means "not the same". On a match I throw through fail(messages::openOutput(output)), which reuses the existing message rather than adding a new one. The check has to run before CreatedFile, in both entry points.

The test writes a valid container, points OutputFile at it through a "." segment and calls both Compress and Decompress. Each call must throw ELzrw1Exception with exactly "Lzrw1 (de)compression : Failed to open output file : " followed by the output path. Afterwards the input must still decompress to "keep me".